In the buttons editor, a caption or field value pasted with a line break or tab is stored as-is. Close then writes it into the CFG file, where it can split a button's section or add a stray settings section, such as one naming another database. Such text should be refused in words that name the field, and the box should go back to what it held. Values that arrive some other way must also be refused before anything is written.

Right now txtCaption_Change stores any non-empty text as the button's title. TextBox_Change and NumberBox_Change pass theirs to setValue, and MenuBox_Choose takes whatever is chosen. A newline in any of these lands verbatim in the CFG file. upperCaseTyped also rewrites the box, while UpperCase all Entries is on, whenever it isn't all capitals.

I'll add one private check, refused, for the line edits. It only acts when the box is modified, so text the editor sets itself is left alone. It restores the earlier text under a QSignalBlocker and reports after the paste ends. Showing a dialog in the middle of a change signal would be fragile. For the caption I need a captionText member to restore to. For values, valueName and valueBefore give the field (for example "A value of NOTES") and the pair's stored value, falling back when currentRow is out of range. upperCaseTyped must skip such text or it would fight the refusal. Since values read from the CFG file bypass the boxes, Command1_Click needs a final check before writing.

Tests should paste "\n", "\r" and "\t" into the caption, a text value and a number value. They should check the exact message, that the box text is restored and that the written sections are unchanged. They should also check that Close refuses bad text from other sources and leaves the file untouched.